When a driver operation such as applying config, rolling back, validating or committing fails with an error, the log lines and warnings it produced before the failure are lost. The job log only shows the bare error. Those lines should reach the job log ahead of the error, because they explain what the router actually did. Separately, SSH should be able to trust an unknown host key on first use when configured to do so, while still rejecting a changed key.

Today, executeDeploy copies Logs and Warnings from ApplyConfig only when the Result holds a value. The same goes for the logs of Rollback, ValidatePostDeploy and Commit. A driver that fails partway has a choice: return a DriverResult with Success false, which keeps its lines but loses a typed DriverError, or return an error, which keeps the DriverError but drops the lines. I don't want to change the interface's return type to a pair, and I don't want to alter the error text. Attaching the partial DriverResult as a payload on a wrapped error fits, since DriverError already travels as a payload and survives wrapping. The helper OutcomeOf then returns either the value or the carried partial result, or nullptr when there is neither. The worker uses it in all four places. Success and Status still come only from a real value.

Tests should pin down several things. The error message and its DriverError payload stay unchanged. The partial result is still found after a caller wraps the error. OutcomeOf returns nullptr for a plain error. In the worker, driver lines and "WARN:" lines come before the apply error, and a failed rollback still copies its lines. SSHTrustOnFirstUse defaults to false in AuthProfile and is filled in from config by authProfileFor. Whether the SSH transport honours it probably still needs a look.